The DOS-plan import tests cannot check a bad GNDNY.TXT file, because the test fixture always writes the fixed loadable lines. A case that feeds, for example, an out-of-range LP penalty price needs to change a single line of that file and then check that the import refuses it on the correct line.

Today DosPlan saves GNDNY.TXT straight from LoadableGndNyLines(), so nothing in a test can touch it. The other files it writes, such as Tidf and Husf, are members that a case lambda can replace or edit before saving. The new failure cases need that for GNDNY.TXT too: they set d.GndNy[9] to "150" or d.GndNy[7] to "-1" and expect the error at line 10 or line 8, the zero-based index plus one. I am giving the struct a QStringList GndNy member that defaults to LoadableGndNyLines(), and the save writes that member.

A plain string list is enough here, since the file is line-based and the tests only replace whole lines. A DosFile-style wrapper would add nothing. Because the member defaults to the loadable lines, every existing test keeps writing the same content. The tests should pin down that the reported line number matches the edited index and that the message names the penalty price.